The list editor loses or misleads in several small ways. When a list file has an empty exercise-name line with more lines after it, the editor shows only the exercises before that line. The next edit then quietly rewrites the file without those lines, and nobody is told. Typing a new list name that differs from an existing list only in letter case asks whether to empty the existing list, when it should simply choose that list. A picture, sound or speech clicked with no exercise chosen stays highlighted as if assigned, with no explanation. Clicking the already chosen sound or speech again plays nothing. Each of these should be clear to the user and should not lose data.

Today every edit in the dialog goes straight to the edited list and is written to disk: `save`, `addExercise`, `deleteExercise`, `storeText`, `moveColour` and `mediaChosen` all call `saved(edited_...)`. The list is read up to its first empty name line. That matches what the game shows, but anything after that line is held nowhere, so the first rewrite drops it silently. I need the edited list to report how many lines followed the end marker. The list folder gets a `load` overload that counts them, and the edited model probably needs `linesAfterEnd()` and `dropLinesAfterEnd()` built on it. That part still needs a look.

For the dialog itself I want one gate, `mayRewrite()`, called by every path that writes. With no extra lines it returns true at once. Otherwise it asks `mayDropLinesAfterEnd` with the list name and the count. On yes it tells the model to drop them and carries on. On no it calls `showState()` so that the text, colour or media choice the user just made goes back to what the list holds, and it returns false. I prefer a single gate over one question at load time because just viewing a list should never commit the user to anything. Asking at the moment of writing leaves the file untouched when they only look. To make the problem visible up front, `tellLinesAfterEnd()` shows an informational message when a list is chosen. In `addExercise` I ask only after a non-empty name has been typed, so cancelling the name prompt never raises the question. In `storeText` a refusal returns nullopt, the same result as an untouched box.

The letter-case issue comes from `exists`, which matches in any case, followed by a replace prompt for the typed name. The folder's `find` now prefers an exact match and falls back to a case-insensitive one. In `addList` I compare the found name with the typed one. Only an exact match asks `mayReplaceList`. When the match differs only in case, the existing list is chosen as it is, `listChosenInstead` explains this, and the extra-lines notice follows, because `listChosen` is not the path taken there. If creating or choosing fails, the save-failed message still takes priority.

For media with no exercise chosen, the dialog currently just returns, so the column keeps the clicked entry selected. It should instead tell the user with `chooseExerciseFirst()` and call `showState()` to clear the selection. A null name still returns early as before.

Replays need a signal that the plain selection change does not give. I connect each sound and speech column's `chosenAgain` to `mediaChosenAgain`, finding the column by offsetting from `ImageColumn` by the kind. It plays the chosen file once, but only when an exercise is chosen and the name is not empty, so None stays silent. Pictures get no replay.

Tests should cover these cases. Choosing image, sound and speech without an exercise leaves nothing selected, shows three "choose an exercise first" messages and leaves the file unchanged. Clicking speech or sound again produces another `playOnce` with the assignment unchanged. Adding "ANIMALS" while "animals" exists asks nothing, selects "animals", shows its exercises and leaves its file byte-identical. A list with lines after its end should announce them when chosen, keep the file intact when the user refuses, and lose only those lines when the user agrees.